Several class and error-handling behaviours are wrong. Once a class has been instantiated, nothing can be added to it, not even methods or statics, although instances only depend on the field layout. `rawnewmember` behaves exactly like `newmember` and still runs `_newmember`. Adding a slot to a class from outside with `<-` also runs `_newmember`, though that hook should only see members declared in a class body. `<-` on an instance always fails, even when the class defines `_newslot`. Finally, an error raised at the stack or native nesting limit (for example, runaway recursion) never reaches the error handler, so the user gets no report.

Today `vmClassNewMember` rejects any addition to a locked class before doing anything else, even before validating the key or consulting `_newmember`. That is stricter than needed. The class is locked because live instances were built with a fixed field layout. Methods and statics live on the class and are looked up through it, so appending one cannot disturb existing instances. I will classify the value before the lock check: it counts as a method if `isStatic` is set or it is a closure or native closure. Only a non-method addition to a locked class will throw, with the same message as before. The key check and the metamethod dispatch then come first, so a `_newmember` hook still gets to decide before the lock is enforced.

For the `_newmember` question I am adding a `raw` flag to `vmClassNewMember`, not a separate raw function, because the member-insertion logic is shared and should stay in one place. The call sites differ in intent. `OP_NEWMEMBER` comes from a class body and passes false, so the hook fires. `vmNewSlot` on an `OT_CLASS` is a `<-` from ordinary code and passes true, so the hook only sees declared members. In the class delegate, `rawnewmember` currently points at the same native as `newmember`, which is simply a bug. Both will go through a small shared helper that differs only in the flag.

For instances, `vmNewSlot` currently throws unconditionally. I will look up `MT_NEWSLOT` on the instance's class. If it is set, I call it with the instance as `this` and the key and value as arguments, and return whether that call succeeded. Otherwise I keep the existing "class instances do not support the new slot operator" error, so code without the hook sees no change.

The error-handler problem is structural. `enterClosure` and `callNative` both refuse to proceed once `frames.size()` reaches `kMaxFrames`, and `callNative` also refuses once `nativeDepth` reaches `kMaxNativeDepth`. When the error is itself a stack overflow, `vmCallErrorHandler` invokes the handler at the very depth that just failed, so the handler immediately overflows and is silently lost. I will add a per-VM frame allowance that both checks add to `kMaxFrames`. While the handler runs, the allowance is set to a small fixed budget, and `nativeDepth` is clamped down if it sits within a handler's budget of the limit. Both values are restored once the handler returns. This gives the handler only a bounded amount of headroom, so a handler that recurses without end still hits a limit. I considered simply skipping the checks during the handler, but that would remove that protection. The new field needs a zero initial value and the two budget constants need definitions, probably in the VM header, which I still need to check. Because `raiseError` is cleared for the duration, the handler probably cannot be re-entered recursively, so the save and restore should not nest.

Other callers of `vmClassNewMember` outside this file and the delegate need a look so each passes the right `raw` value. The public API path probably wants the non-raw behaviour that `newmember` has.

Tests should pin down several behaviours. A class-body member triggers `_newmember`, but `cls.x <- v` and `rawnewmember` do not. After instantiation, adding a method or static succeeds and is callable on an existing instance, while adding a plain field still throws. `inst.k <- v` calls `_newslot` when it is defined and otherwise fails with the old message. Unbounded recursion with an error handler installed invokes the handler, and afterwards the normal limits are back in force, with a second overflow reported the same way.